Pressing F1 in the wizard always hands the desktop a fixed "QMR Help.chm" file in the program folder. That file opens only at its start page and opens nothing where no such file exists. F1 should open the user guide at the topic for the focused control, or for the page in front, and do nothing quietly when there is no guide. The About box and the command-line help should also point to the guide.

Today Form_Load sets helpFile to the program folder joined with "QMR Help.chm". frmMain::openHelp passes that path to openLink_ whenever it is non-empty. The view's helpTopic already works out a topic, from the focused widget's property or else from pageHelpTopic(currentPage), but that topic is never used. No default handler takes a topic number, so the topic is lost. I'll move this decision into Wizard so it can be tested without Qt. helpTopic(focusedTopic) falls back to the page's topic when focusedTopic is 0. helpTarget resolves the topic against the workspace's guideFolder. F1 asks the view to openHelp only when guideFolder is non-empty. guideFile gives the guide's start, or "" when there is no guide.

The helpFile member goes away. frmMain passes only the focused topic and gives guideFile to frmAbout. The default ViewRequests::openHelp falls back to opening the target's file. Start-up must fill guideFolder, and printHelp should print the guide's path. Tests should check that F1 opens exactly one target, that the topic matches the focused button or the page, and that the guide page it lands on declares that topic.